The chip model's trace gives only raw addresses for register accesses, which makes it hard to read. The register table already holds a name for each register, so the trace should print that name where the table has one for the chip's generation, and fall back gracefully where it names none.

Today Chip builds its plain register file by calling AddRows over spans of RegisterDefinition, and it keeps only the writable/readable masks and values in registers_. Any name in the table is dropped during construction, so nothing that prints the trace can ask the chip what an address is called. I want the register table's rows for the chip's generation to populate the file, and I also want to keep each row's name in a separate names_ map from address to const char*. A public RegisterName(address) accessor will return null when the table gives no name. I'm keeping names in their own map rather than adding a field to Register, probably because unit-decoded addresses may have names but no plain-register entry. AddRows goes away, since construction will walk the table directly.

Edge cases are an address that only a unit decodes and an undecoded address. Both may give null, and the trace has to handle that. The class comment needs updating to match. Tests should check that a known register returns its table name, and that an unnamed or undecoded address returns null.